A file that starts with the compound-file signature but is cut off inside those first bytes is not reported as cut. The encrypted-package check treats it as an ordinary non-encrypted file, and the reader calls it "not an XLS". It should fail with the usual message that says where the file ends and how far its header should reach. That way a user knows the file is truncated, not of a wrong kind.

Today TOle2File only treats a stream as a compound file when it holds at least kHeaderReadSize bytes and all 8 signature bytes match. A three-byte file such as D0 CF 11 therefore fails detection. In detect mode the constructor seeks back and returns quietly, so IsEncryptedPackage answers false. The encrypted-package test even lists those three bytes as an ordinary "a few bytes" case. I want any non-empty file whose bytes match as much of the signature as it holds to count as a compound file. Such a file, shorter than the 512-byte header, should raise the damaged-or-cut-short error "it ends at byte 3, its header goes on to byte 512". The old "header is incomplete" text goes away.

In the test I'll swap the short non-match case for bytes that don't begin the signature, 50 4B 03. I'll assert that the cut signature throws EVevaRuzXlsAdapterException with that exact message. The Ole2File tests for h_header_only.cfb also need the new wording.